When a task asks the lookup server for sources today, the answer gets less care than it needs. Every line that parses is taken as-is. The same URL can come back several times, ftp peers get through, and a huge answer with tens of thousands of lines is taken whole. The size and MD5 the server reports are thrown away. The task should take only a sensible, bounded, de-duplicated set of mirrors and peers. It should log how many lines it passed over, and it should pass the reported size and MD5 on to the transfer.

Right now AskLookup calls engine::QueryFileSources, and size starts at 0. It then walks every line, runs ParseSourceLine, and pushes source.url into peers or mirrors depending on whether the "kind" field is "peer". Nothing drops duplicates, nothing caps either list, and an ftp URL marked as a peer is accepted. The size and md5 outputs are filled in but never used, so the transfer never learns what the server says the file should be. The interrupt type also needs to become platform::SocketInterrupt now that HttpInterrupt is only an alias for it.

I'll move the selection into engine::SelectSources so the rule lives in the engine and can be tested there. It keeps parsed lines in order and admits each URL once, comparing the URLs as written. It caps mirrors at kMaxLookupMirrors and peers at kMaxLookupPeers, rejects ftp peers, and counts every parsed line it drops in leftOut. Dedup uses a std::set so a very large answer stays O(n log n) instead of scanning the list for each line. AskLookup logs leftOut when it is nonzero. I'll start size at -1 and store the length only when it is positive, otherwise -1, so that an answer without a size can't read as a length of 0. The md5 goes along too. A new GiveLookupSources then hands all of this to the transfer through NoteLookupAnswer and AddSources, using the LookupMirror and LookupPeer roles, and returns true only if both lists are accepted. LookupSources therefore needs length and md5 fields, and its callers, such as StartTransfer taking a LookupSources pointer, have to be updated.

Tests should check several things: the first kind given for a URL wins on duplicates, both caps are enforced, ftp peers are dropped in any letter case while ftp mirrors are kept, unparsable lines are not counted in leftOut, and an answer without a size ends up with a length of -1.